At start-up the start screen appears noticeably late. Today it opens only after the table window has been painted. On X11 this wait serves no purpose, and worse, the table's full-screen first frame is pushed to the display ahead of the start screen's pixels, which holds the start screen back further. The start screen should appear first. The table's first frame should stay back until the start screen has painted, or until two seconds have passed. Wayland keeps its current ordering, since there a child window takes its parent only once the parent is on screen.

Right now QtScreens::openStart wraps the opening of the start screen in an AfterPainted on the owner's window whenever there is an owner. On every platform the start screen therefore waits for the table to paint. main already tones the table down with paintPlain(true) and no menus until startPainted fires or a two-second timer runs out. But a plain colour is still a full window of pixels, and on X11 it goes to the display first. The wait exists only because Wayland attaches a transient parent after that parent is shown. So I'm adding parentMustShowFirst(), defined as !programPlacesWindows(), and openStart waits only when it returns true. Elsewhere it opens at once.

Opening at once doesn't stop the table from painting its first frame, so I also need something that keeps that frame back: a FirstFrameHold on the table's QWindow. main emplaces it right after restoreAndShow when the parent need not show first, and the completion lambda releases it. I'd rather hold the frame than bend paintPlain further, because painting nothing at all is exactly what unblocks the display. Releasing must make the table paint the frame it was kept from on its own, with nothing else requesting it. A hold that is destroyed without release must also let go, so a missed path can't leave the window blank. Before releasing, the lambda activates the window's layout so the menu bar takes its place before the first frame rather than after it.

The test makes a counting widget, shows it, holds it, and opens the start screen through QtScreens over it. In startPainted it records the table's paint count, which must be 0, and then releases. After that the hold must report not held and the table must get painted. A second widget checks that a forgotten hold, going out of scope after a short wait with zero paints, still lets the window paint. The test assumes an X11-like platform where the screen opens at once.